The test for a lost device that stays away can fail depending on timing. It checks that the failed stream is closed right after the losses counter changes. The reading thread may not have closed the stream by then. The test should wait for that close instead of racing it.

After the device is lost, the test waits until the recorder has seen 2 data blocks and the statistics report 1 loss. Then it checks right away that `backend_->OpenStreams()` is 0. The reading thread probably closes the stream it took from the lost device only after it has released the device's lock. That close can happen after the loss is already counted and visible to the test, so there is a window where the stream is still open. The assertion then fails intermittently.

I don't want to change the order in the reading thread, because closing the stream while holding the device lock is what the deferred close probably avoids. I'll fix the test instead. It will poll `OpenStreams()` with a yield loop and a 10 second deadline on steady_clock, the same pattern used just above it. The existing EXPECT_EQ stays as the final check, so a stream that is really never closed still fails the test, only later. I'll add a short comment saying why the test waits here. The later `waveInStart` returning MMSYSERR_NODRIVER is not affected.